When an item is both cropped and watermarked, the watermark ends up in the wrong place. It is laid out against the whole source frame. The crop then cuts that frame, so a watermark meant for the bottom-right corner, for example, can be cut off or lost entirely. The preview does not match what gets converted either. The watermark's chosen position and margins should apply to the part of the picture the crop keeps, so it shows up whole in the output. The preview of the full frame should show it inside the crop rectangle.

Right now buildWatermarkImage asks GlobalFun::getOverlayImgWithSize for one overlay covering the full canvas (canvasWidth by canvasHeight, squeezed to pixWidth by pixHeight). It places the text or image by wmItemPosition relative to the frame's edges. The conversion crops the frame after overlaying it. The overlay is the same size as the frame, so the crop keeps only the matching slice of it. Anything positioned near a frame edge outside the crop disappears. Anything inside lands at a spot unrelated to the crop's corners. Per its own signature, ConvertOperation::prepareWatermark is also handed the crop string. The overlay has to stay the size of the stored frame, so that cropping it lines it up with the video.

My plan is to keep the full-frame overlay and change only what goes into it. I'll compose the watermark for the kept part alone. Its displayed shape is crop.width() times the pixel width (canvasWidth / pixWidth) by crop.height(), and its stored size is the crop size, the same way the whole frame is handled. Then I paint that piece into a transparent pixWidth by pixHeight ARGB32_Premultiplied image at the crop's top-left, using Source composition so its alpha stays exact. Finally I convert the result back to the format the overlay builder returned. Another option is to make the overlay crop-sized and move it in the filter graph. That would break the full-frame preview and change the size contract, so I'm not doing it.

The crop rectangle has to match the crop filter's rectangle pixel for pixel. Otherwise the margins drift by a pixel or so. getMediaCropString already rounds rcCroped and clamps it to the stored frame. I'll move that into LSMedia::croppedPixelRect and have getMediaCropString call it, printing integers with %d. That way the watermark and the filter can't disagree. The helper returns an empty rect when rcCroped has no positive width or height. In that case, or when pixWidth or pixHeight isn't positive, the old whole-frame path runs unchanged. If the overlay builder returns a null image for the part, the result is a null image too.

Some edge cases. Anamorphic frames, where the horizontal margin is in displayed pixels and so spans fewer stored pixels. Fractional crops, which have to round the same way the filter does. A crop pushed into the far corner of the frame. And uncropped items, which must keep the old layout.

For tests, a unit test should check that croppedPixelRect matches the expected rounded rectangle. It should also check that the overlay is still frame-sized, and that the visible bounds fall inside the crop. The bounds should sit about ten displayed pixels from the chosen crop edges (scaled on anamorphic frames), within a pixel or so. An uncropped case should keep its bottom-right mark near the frame's edge. The end-to-end edit window test should also run the centre and bottom-right positions through a real 4:3 crop and conversion.